Subclasses of our formula and term classes can override attributes such as a connective's children. When the fast path is on, the model-checking code still reads fields straight from the node's storage, so it ignores those overrides. Separately, evaluating an atom can run a user key's __eq__ that replaces the model's valuations, and that can free the set being read. Both paths should honour subclass overrides and keep what they read alive.

Today `member` returns `ast::field(f, slot)` borrowed in place whenever `cx.own_classes` is set. That flag only says our classes are in play. It does not say this particular node is exactly ours. A subclass instance whose class defines a property for a child is therefore read from its slot instead of through `PyObject_GetAttr`. I'll add the `g.api->is_exact(f)` check so only exact instances are read in place. Everything else goes by name. This matches how the shared field reader treats exactness, so model checking will agree with the other operations. Widening the flag itself would have been the wrong fix: it describes the context, not the node.

In `holds`, `valuations` is a `Ref` scoped inside the else branch, but `valuation` is borrowed from that dict and outlives it. `world_entry_borrowed` may call a world key's `__eq__`, and that code can assign a new dict to the model's valuations. Our borrowed dict reference is then the only thing keeping the old dict, and so the set, alive. Once the `Ref` goes out of scope at the end of the branch, the set can be freed before `contains` takes its own hold. I'll hoist `valuations` to function scope so it lives until `contains` holds the set. I'll also reword the comment on `contains`: it always holds the valuation, not "only where" a comparison may run code.

Tests should pin down three things. A subclass overriding a connective's child property must be evaluated through the property. A world whose `__eq__` swaps the model's valuations during lookup must not crash. Plain exact nodes must still evaluate as before.